The window can only get a file through its open dialog, so a file named from outside cannot reach it without the user picking it again. Sources here are the command line, a drop, or the desktop's player controls. Such a file should be used directly, as if the user had chosen it, once.

Today CommonDialog::ShowOpen takes its file name either from the installed answerer, which tests set through setOpenFileAnswerer, or from askUser, which shows the real dialog. Nothing lets outside code hand the window a file for a single open. The answerer is the wrong tool for this, because it persists until someone replaces it and it belongs to tests. Reusing it would either break test setups or leave the answer stuck for every later dialog. Instead I keep a separate static optional file name. answerNextOpen sets it. ShowOpen checks it before both the answerer and the user, and takes it with std::exchange so that it is cleared on use. forgetNextAnswer drops a pending answer that no dialog took, for example when the load is abandoned, so it cannot surprise a later, unrelated open.

The header comment and declarations need updating to match. Probably the callers (the command line, drops) also need a look at where they call it. Tests should pin down three things. The first open after answerNextOpen gets the name without asking anyone, and the answerer is not consulted. A second open falls back to the answerer or the user. forgetNextAnswer really clears a pending answer.